Saving a document should never lose data, but today we cannot show that it doesn't. Fault injection only covers writes, flushes, renames and replaces, and every injected failure looks like a full disk. There is no way to kill the process partway through a save, or to simulate a power cut that throws away unflushed data and unsynced directory changes. On POSIX, a finished file and a rename of it are not made durable at all. Tests need to step through every save-path operation and check that each failure mode leaves a usable file. The platform layer should also stop being exported from the shared library.

Right now every platform function carries TESSEL_API. The header says this is only so tests linked against the shared library can reach the fault hook and the services. Fault injection is small. The enum has four operations: write, flush, rename and replace. Each OS implementation calls FaultHit at the top of the function and sets ERROR_DISK_FULL. On Windows the FaultHit checks sit inside WriteFile, FlushFile, RenameFile and ReplaceFile. Creating or truncating a file can't fail on demand, and neither can deleting one. There is no directory sync. Nothing models a process dying or a power cut. On POSIX a closed file may still be in the page cache, and a rename may not survive a crash.

I want a save path that stays correct under every failure, and a test harness that proves it by walking over each operation in turn. That means one counter across all save-path operations, not one counter per operation. Then "fail at point N" can sweep N until a run passes with no failure. The operations that count are OpenFile with any disposition except kOpenExisting, WriteFile, FlushFile, RenameFile, ReplaceFile, DeleteFile and the new directory sync. Each hit can fail with a chosen error, or end the process with exit code 137 on both systems, or start a power-loss mode. In power-loss mode the layer keeps enough history to roll files back to their last flush. It also undoes, newest first, the entry changes made since their folder was last synced. I also want ReplaceFileW's own outcomes, 1175, 1176 and 1177, on demand. With 1177 the target is moved to the backup name and the replacement stays where it is.

The current pattern of FaultHit calls inside each OS file would force this bookkeeping to be written twice, once for Windows and once for POSIX, and kept in step. Instead I'll move the raw OS calls into a `native` namespace behind a new internal header. Those calls will have no fault checks. The `platform` functions become a shared wrapper that counts points, injects faults and records the undo journal. The Windows file already moves OpenFile, CloseFile, WriteFile, FlushFile, SetEndOfFile, DeleteFile, RenameFile and ReplaceFile under `native::` and adds SyncDirectory there. native::CloseFile no longer checks for a null handle, so the wrapper probably has to keep that check.

Durability comes from a write-through flag on OpenFile, with a default of 0 so existing callers compile unchanged. On Windows it maps to FILE_FLAG_WRITE_THROUGH. On POSIX I'll fsync once at close instead of using O_DSYNC, because O_DSYNC would wait on every small buffered write. The close fsync accepts EINVAL, which some file types return. Directory sync is an fsync of the folder on POSIX. On Windows it returns true, because the file system journals entry changes there. ErrorIo and ErrorAccessDenied join the portable error names, since power loss reports ErrorIo.

Removing the exports means the test helpers can't use the platform layer from programs linked against the shared library. The test support rewrite already handles this: it uses std::filesystem and fstreams and only public names, and TempDir now takes a prefix and a random suffix. Tests that need the services or the fault hooks link the static library. The build files and the save code still need a look to add write-through, directory syncs and the new call sites.

Tests should check several things. The counter covers all seven kinds of operation and resets on arm and on clear. Killing at each point of a save leaves the old or the new file intact. Power loss only affects files opened after arming, and ClearFaults turns off the plan without applying a power loss. Each replace-failure code moves exactly what it claims to, including 1177 with and without a backup name.